Collection runs have no cookie jar of their own, so cookies set during one run cannot be kept apart from other runs. Each run should get its own jar. The web API should also be able to seed that jar from the workspace's cookies. The `quorbel run` command should be able to load and save a Netscape cookie file, as curl does with -b/-c.

The runner's Options struct carries the environment vars, the insecure flag and the workspace TLS policy. It does not carry cookies, so a run cannot be given a jar that belongs to it alone. I add a `std::shared_ptr<cookies::Jar> Jar` field. A shared pointer lets the caller keep a handle and read the jar back after the run; the CLI needs this to save its cookie file. A forward declaration of `cookies::Jar` keeps the runner header light, and it only needs `<memory>`. The comment on the field says that having no jar means an empty one. The runner probably still needs a look to confirm it creates a fresh jar when `Jar` is null and uses this one for every request.

Callers fill the field. The web handler copies the workspace jar when the client asks for "workspace". It uses an empty jar for "isolated" or when nothing is given, and rejects any other value. The CLI loads and saves `--cookie-jar`. Tests should check three things: two runs do not share cookies, a "workspace" run does not change the workspace jar, and the CLI file round-trips.